When the shapes drawn over the whole area leave open pixels in many cells, the covering pass keeps drawing every remaining shape over the whole area, even if only a few of those shapes reach the open cells. In scenes with many small shapes spread far from the gaps, this wastes a lot of drawing. The pass should also switch to working cell by cell when the open cells, taken together, list less than half as many still-undrawn shapes as remain. Only shapes that can fill the gaps would then be drawn, and the resulting pixels must stay the same.

Right now `coverWhole` draws shapes in reverse order over the whole surface. It checks after 4 × CoveringFrom shapes, and then after four times as many each round. At each check it narrows the covering to every cell and collects the ones still open. It stops the whole-area phase when `next` reaches `alone`, or when at most an eighth of the cells are open. If more than half the cells are open at that point, it goes back to drawing the remaining shapes over the whole area. Otherwise it walks the open cells, each with the entries its cell lists. The decision looks only at how many cells are open. It ignores how much work the per-cell walk would actually take, and that cost is the number of entries, for shapes before `next`, across the open cells.

So while scanning cells I want to sum that count into `listed`. Each cell's entries are ordered by shape, which the walk already relies on when it goes from the back of the list. That means `std::partition_point` on `entry.shape < next` gives the count without a loop. A shape that spans several open cells is counted once per cell. That is what I want, because the per-cell walk draws it once per cell. If `2 * listed < next`, the per-cell walk does less drawing than finishing over the whole area, so I break out of the loop. I also guard the later whole-area fallback so that it needs `2 * listed >= next` as well. Otherwise it would undo the break whenever more than half the cells are open. `listed` has to be reset at the start of every scan, because `open` is cleared and rebuilt each round.

Looking up a cell's entries from its rectangle is already written out inline in the per-cell loop, and the scan now needs the same lookup. I'll pull it into a small `entriesOf(const QRect &)` member in the class and use it in both places.

For tests, I'd pin down a scene where most cells stay open but few late-drawn shapes reach them. The result should match a plain full draw pixel for pixel. I'd also check a scene of large overlapping shapes, where `listed` stays at least half of `next`, and confirm it still finishes over the whole area.